Two classes now handle a player's saved games on rename and delete. SavedGameFiles already renames and deletes them, and SavedGameMover only duplicates that job. Drop the duplicate so one object owns the saves. A saved game that cannot be moved on rename should also be reported instead of failing silently.

GameApp::CreateProfileStore builds both a SavedGameFiles and a SavedGameMover on the same data folder, then hands the mover to PlayerList::SetSavedGames. SavedGameFiles already has PlayerRenamed and PlayerDeleted, which move or delete the game for each mode in kPlayModes. I can make SavedGameFiles implement SavedGameHooks and pass savedGames.get() to the player list. Keeping the mover and having it forward to SavedGameFiles would leave two owners for one job. The hook methods are probably non-const virtuals, so the overrides drop their const. This is harmless because they only touch files. The unused member, the forward declaration and the include in GameApp all go, and the SavedGameHooks comment names SavedGameFiles instead.

Today std::rename's result is ignored. On failure I print a line to stderr and leave the game under the old name. The PlayerList rename/delete test should use SavedGameFiles directly. It should check that both saves follow a rename, that an existing target save is replaced, and that delete removes both.